Each of the namespace tests that drives ip(8) has its own small helper for running shell commands and checking whether a link's carrier is up. Those helpers disagree in small ways. One puts /usr/sbin and /sbin on PATH and another does not. One runs under sh -e and another does not. They also report failures differently. The network monitor test's carrier wait counts every line in state UP, when it only cares about the two veth ends. The tests should share one way of running ip scripts and one way of checking a named link, so they behave the same wherever the tests run.

In the network monitor test file, a local `Failure` helper runs a command string through `sh -ec`. It first sets PATH to include /usr/sbin and /sbin, because ip(8) often lives there outside an ordinary user's PATH. It returns "" on success and otherwise "failed: " followed by the output. The adapter table test has its own `Ip` helper and a `carrier` lambda. Neither adds the sbin directories, and `Ip` runs without -e. The flow source test builds an argv for `ip` directly. So the same task is done three ways, and only one of them is robust about PATH.

The monitor test's carrier wait has a looser problem. It counts lines of `ip -o link show` that match 'state UP' and expects exactly 2. That only works because loopback is still down at that point, and the comment says as much. It also says nothing about which links are up. Naming the links is clearer and does not depend on lo's state.

My plan is to move the `Failure` behaviour into the shared test header as `RunScript`: the same sh -ec, the same PATH prefix, and the same "" or "failed: …" contract. Beside it goes `LinkUp(link)`, which runs `ip link show <link> | grep -q 'state UP'` through `RunScript`. Because of the PATH prefix, every caller finds ip the same way. Returning the output as a string rather than a bool suits gtest. `ASSERT_EQ(RunScript(...), "")` prints what ip wrote when a step fails, and that is why I keep the string contract over the adapter test's bool-plus-EXPECT style. In this file I delete `Failure` and call `RunScript` everywhere. The carrier wait becomes `LinkUp("v0") && LinkUp("v1")`.

Some edge cases matter. `ip -V` is the probe for whether iproute2 exists. If ip is missing, `RunScript` still returns a non-empty string and the test skips, as it does now. The multi-line scripts rely on -e to stop at the first failing command. `RunScript` keeps -e, so "ip link add …; ip link set …" still aborts on error. In the adapter test the script chains with && and ends in a loop with `|| exit 1`, and that works the same under -e. The adapter test's scripts now also gain -e and the sbin PATH, which should only make them stricter and easier to run. One wrinkle in `LinkUp`: under -e, a pipeline's status is that of grep, which is exactly what I want.

Other files need work as well. The adapter table test drops `Ip` and `carrier` in favour of `RunScript` and `LinkUp`. The flow source test's `SetUpLinks` becomes one script with an `EXPECT_EQ` on the result. Its later extra address gets its own assertion, so a failure says which step broke. While I am in the header I can add a small `PrepareEndpoint` with a private /dev/shm mount for tests that need a whole endpoint. That adds <sys/mount.h> and <cerrno>. Any callers of it elsewhere still need a look.

There is no new behaviour to test. The existing namespace tests are the check. They should still skip without ip, still fail with ip's output when a setup step breaks, and no longer depend on lo being down when the monitor test takes its baseline. I should run the monitor, adapter and flow tests under the namespace rerun to confirm the carrier waits finish and the observed event sequences do not change.